When exporting files, the checksum of each copied file is computed on the thread that does the writing, so hashing adds its time to every copy. The checksum should instead be computed alongside the copy, so exports run faster while the hash still covers exactly the bytes written.

Today the export's copyFile passes an onBytes callback into ChunkCopy::copy, and that callback feeds the PipelinedHash on the copying thread right before each chunk is written. In a copy with a limit, the chunks already come from a separate reader thread with double-buffered slots. That thread is sitting idle while the writer works, so I want a hook in Hooks, onRead, that the reader thread calls with each chunk after it signals `done`. The writer then writes that chunk while the hash runs on it.

The reader loop needs care. The answer after each call waits on it, so the copy finishes only after the last call returns. The short-read shortcut, which reads ahead after a short chunk, has to be skipped when onRead is set, because otherwise the callback could be skipped or fire out of order. Empty and error answers must not reach onRead. In the plain path with no limit, the hook runs on the calling thread before the write. That path needs a check on `watched` so it does not fire a second time.

Tests should check that the hash of a copied file matches its content, both with and without a limit and for a short final chunk. They should also check that every call has finished before the copy returns.